The first-run clean-up and the catalogue loader each decide on their own whether a file in the program folder matches a given name. They agree today only by accident. The clean-up must keep exactly the unit file that the loader will then find, ignoring case. If the two ever drift apart, the clean-up could delete the file the loader needs.

In runFirstRunCleanup, a local helper named sameName compares file names case-insensitively. The clean-up uses it twice: to skip the chosen language module, and to spare the unit file named by the module's resources while it deletes every other file that matches unitFilePattern. The loader's lookup, programFilePath, does its own inline case-insensitive compare. Two rules that happen to match can still drift apart. If that happens, the clean-up could remove the very file the loader would pick.

My plan is to drop sameName and call the shared isSameProgramFileName, which programFilePath will use as well. That gives one definition of "the same program file" in one place. Copying the comparison again would not fix the drift problem.

Behaviour should stay case-insensitive, so "UNITS.DAT" still matches "units.dat". A test should load the catalogue with a unit file name that differs only in case and check that the clean-up's predicate agrees. Names that are near misses, such as a truncated name, one with a trailing space, or one that leads out of the folder, must still fail to load.